TLyapCalc can only be set up with its built-in default fractal parameters. A caller that already holds a parameter set has to poke each field by hand. I want to build or reconfigure a calculator from a parameter set directly, leaving the slopes and other state alone.

Today SetDefaults builds a default LyapParameters. It copies iterations, the a and b ranges, morph, firstX and contrast into the matching members, then resets the morph and firstX slopes and marks the state kParamsChanged. That copying is buried inside the defaults path, so nothing else can reuse it. I'll pull it out into a SetParameters method that copies exactly those eight fields and stores kParamsChanged. SetDefaults then calls it with a default-constructed LyapParameters and still sets the slopes itself. A constructor taking LyapParameters delegates to the default constructor first, so the slopes and everything else start at their defaults, and then applies the parameters. The header only needs a forward declaration of LyapParameters, because both new signatures take it by const reference.

I'm keeping the slopes out of SetParameters because the parameter struct probably doesn't carry them. A test should check three things. After SetParameters, all eight fields match the input and the state is kParamsChanged. The slope values set by SetDefaults survive a later SetParameters call. The new constructor gives the same result as default construction followed by SetParameters.